Saving an operator can go wrong in ways the user is never told about clearly. A name longer than its column, or a password that cannot be stored exactly as typed (a character GBK lacks, or too many bytes for the field), reaches the database and either fails with the vague "check the database connection" message or is silently altered. Two workstations can also save the same operator name at nearly the same moment and both get past the duplicate check. I want each of these refused with a specific message, and changing one's own password should follow the same rules.

Today `OperatorStore::save` checks the password confirmation, then asks `m_dm.QueryInteger` for an operator with the same name, outside any transaction, and refuses when `found > 0` and the match is not the operator being edited. Only after that does it open a `Transaction` and write. Anything else that goes wrong (a name too long for `F_Name`, a password whose encoded form does not fit or cannot be represented) surfaces only as a failed `exec`, is logged with `qWarning`, and is shown as the generic `saveFailedText`. `changePassword` has the same blind spot, and it compares the old password by decoding the stored value and testing for exact equality.

The race exists because the duplicate lookup and the insert are separate steps with no transaction around the lookup. Another workstation can commit the same name in between. I will move the lookup inside the transaction and fold the "not myself" condition into the query with `F_ID <> :ID`, passing 0 when adding, so it reads as "is there any other row with this name" and I can use `db.firstValue(...).isValid()` rather than rely on an integer being positive. If the lookup finds a row, `ok` starts false, nothing is written, and the transaction rolls back when it leaves scope. After rollback I hand the outcome to `m_dm.ReportSaveFailure`, giving it the duplicate flag and the duplicate-name text. It probably shows that text when the flag is set and the common failure text otherwise, and its return value tells me whether to answer `DuplicateName` or `Failed`. This matches how the product and step-copy stores are being reworked, so the wording and behaviour stay the same across the stores.

Length and password checks belong before the transaction, because they depend only on the input. The name goes through `FieldSizes::refuseTooLong` for `OperList`, labelled "用户名称", and any hit returns the new `TooLong` result. The password needs more care than a plain length check, because what is stored is the encoded form. I will ask `PasswordProblem` with the `F_PassWord` field size, show its message if it finds one, and return `BadPassword`. A small helper keeps `save` and `changePassword` identical. `passwordMaxLength` exposes the same limit so the editor can cap input. The `saveFailedText` constant goes away in favour of the shared `saveFailureText()`.

For the old-password check in `changePassword`, I will replace the decode-and-compare with `PasswordMatches`. That way a password whose stored form was altered in the past still counts as matching, and the user is not locked out of changing it. I still need to look at exactly what `PasswordMatches` tolerates.

Edge cases. A rename that keeps the same name but changes its case must not count as a duplicate of itself, and `F_ID <> :ID` handles that. If the transaction fails to start, `duplicate` stays false, so the user gets the plain failure message rather than a false duplicate. The password checks run after the confirmation check, so a mismatch is still reported first.

Tests should pin down the refusal messages: a 51-character name gives "“用户名称”最多只能填写50个字，请删减后再保存！", a password containing an emoji gives the GBK-character message, and a 64-character password gives the 63-character limit text. A test using a second connection should insert the same name after the early checks and confirm the save comes back as `DuplicateName`. Another should store an altered password and confirm that it still logs in and can be changed.